A real file named " <- Anterior" is confused with the list's parent entry. The extension operations (change, add, remove) have to decide by what an entry is, not by its caption. The real file should be renamed like any other file. The parent entry must never be renamed and should be reported as a failure.

Right now FileListView keeps its own literal " <- Anterior" as ParentCaption. The extension code plans each step from the name alone, through PlanExtensionStep(operation, name, extension). So an entry with that caption is probably treated the same whether it is the synthetic parent or a real file on disk. I want one source for the caption. FileListView::ParentCaption becomes a reference to FileEntry::ParentCaption, so the view and the entry model cannot drift apart. The planning also gains an overload that takes the entry's FileEntry::Kind. Only File and Folder have something on disk. For any other kind, such as the parent entry or a drive, a step that would rename becomes a new Fail action, with no question asked. Skip stays Skip. I chose this over comparing captions in the caller, because a caption says nothing about what an entry is.

The callers in the window still need a look, so they pass Kind(i) and collect Fail entries into the failure message. A test should select only index 0 (the parent) and cover change, add and remove. Change and add must leave the directory untouched and show one message listing " <- Anterior". Remove shows none, because there is no extension to drop. Then, with only the real File entry of that name selected, change and add should produce " <- Anterior.wma", remove should leave the file as it is, and no message should appear in any of the three.